The headless display records blits and flips as counts, but a test cannot see the pixels that would actually appear on screen. Tests of the drawing path need that content to check what is presented, without opening a window.

Today the headless display's configuration lets a test pick a pixel format and make any operation fail. flip swaps the back buffer into the primary and blit copies pixels, and both only bump counters in the record. A test can tell that something was shown but not what was shown, so the code that converts and presents pictures goes unchecked. I'll add an optional callback to headless_config that receives a display_lock describing the picture: its data, pitch, width and height, in the surface's own format. I prefer a hook to keeping a copy of every frame, because it costs nothing when no one is watching and leaves the choice of what to check to the test.

The hook fires at two points. In flip it fires before the swap and gets the back buffer, after the surface-lost and busy checks pass. In blit it fires only when the destination is a primary surface, and it gets the whole source surface, not just the rectangle that was copied. Blits from one offscreen surface to another must not call it. The test should write a marker pixel, blit it offscreen and then to a primary, and check that only one picture is seen, carrying that marker. I include <functional> for std::function.